The dialog helpers in this file are not laid out the way the project's formatter would lay them out. The signal hookup in connectWithData and the message-dialog construction in showMessage are both wrapped by hand. Running the formatter over the tree therefore rewrites them and adds layout-only noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today connectWithData passes the instance, signal, callback and data to g_signal_connect_data on the first line, then the deleting lambda, and then puts GConnectFlags{} alone on a continuation line. The formatter wants something different when a lambda is one of the arguments: it breaks right after the opening parenthesis and places all the arguments, lambda included, on one indented line. In showMessage the call to gtk_message_dialog_new is split the other way round. The open parenthesis comes first, and the arguments are packed onto indented lines. The formatter prefers to break after the assignment, keep the call name on the next line, and align the remaining arguments under its first one, with the two ternaries for message type and buttons on separate lines.

I take the formatter's output as it stands rather than hand-tuning the wrapping, since any manual layout would just be undone on the next run. Nothing semantic moves. The lambda still deletes the Data pointer when the closure is destroyed, and the dialog flags, type, buttons, "%s" format and message argument are unchanged. The same pass probably touches other files too, such as include ordering and a constructor initializer line. Those also need a build to confirm they still compile. No test is needed for this file. The check is that it builds and that a second formatter run reports no differences.